The DOCX text reader gives poor output for real resumes and can be made to do far too much work. Tabs and line breaks vanish, so "Kraków" and a date run together. Text boxes come out twice, once from the drawing and once from its fallback picture. Text in a nested paragraph is repeated for every enclosing paragraph, and crafted nesting makes the work and the output grow much faster than the file. Each piece of text should appear exactly once. Oversized or absurdly deep documents should fail with a clear message. Extraction should also be runnable off the UI thread.

Right now `extractDocxText` streams document.xml through a `QXmlStreamReader` with namespace processing turned off. It keeps a flat list of prefix declarations and, for every `p` or `t`, searches that list from the end. On each Characters token it walks the whole element stack and appends the text to every open paragraph, once for each text element lying between that paragraph and the text. So a paragraph nested in another, as in a text box, gets its text in both paragraphs. Stacked `t` elements multiply it. `tab`, `br` and `cr` are never looked at. Under `mc:AlternateContent`, both the Choice and the Fallback are read, which is why a text box appears twice.

The root cause is that text is not given a single owner. I want each frame to carry two things down from its parent: the innermost open paragraph, and a text target. A `w:t` sets the target to that paragraph. Characters then go only to the top frame's target, so there is one append per piece of text and no walk of the stack. Output and work both grow with the input alone. `w:tab` adds a tab and `w:br`/`w:cr` add a line feed, but only when the parent is a `w:r`. A `w:tab` inside `w:pPr/w:tabs` is a tab stop, not text, and must add nothing.

For alternate content, I read the first Choice and skip every later Choice or Fallback, so the Fallback is read only when no Choice came before it. Skipping is a simple depth counter that swallows start and end tags until the skipped element closes. Because the skipped element's `xmlns` attributes are parsed before the decision, I end its declarations right away. I only do this for the markup-compatibility namespace. An `AlternateContent` in some other namespace is ordinary markup and both of its branches are read.

Resolving prefixes with a linear scan on every element would become a new hot spot once I also resolve `r`, `tab`, `br` and the compatibility names. A hash from prefix to a stack of namespaces fixes that, with scopes ended back to a mark, plus a one-entry cache keyed by a version counter, since nearly every element asks for `w`. I only resolve names I actually care about. An undeclared prefix still counts as "other" and is not an error, which is why the reader's own namespace processing stays off.

Two guards go in. First, a running length that counts every appended character and one line feed per paragraph. It throws `DocxExtractionException` as soon as it passes `kDocxTextLimitChars`, so the error comes during streaming and not after the string has grown. The same length lets me reserve the output buffer. Second, a nesting cap: skipped depth counts too, and anything nested more than 100000 deep fails with a message saying so, because the stack would otherwise cost memory for nothing. Separately, I add a coroutine wrapper that runs the extraction on the pool thread through `kit::async::onPoolThread`. Callers that extract on the UI thread probably should move to it, and that still needs a look.

Tests should pin down the following. Tab and break output, including a page break and non-ASCII text. Tab stops adding nothing. A text box coming out once, as "Before after" followed by the box paragraph. The fallback being used when there is no choice. Only the first of several choices being read. Foreign-namespace alternates keeping both branches. The old "nested paragraph counts twice" expectation has to go. Beyond those, there should be a timing check that deeply nested or repeated text stays roughly linear, the too-long and too-deep errors, and pool tests showing the work runs off the loop, returns its result and rethrows what it throws.